The test sources are not laid out the way the project's formatter wants. Include blocks are ordered by hand, with the project's own test-support headers out of alphabetical order or placed above the headers they belong with. Long assertions and call arguments are wrapped inconsistently. Running the formatter over the tests therefore produces churn. The tests should already match the formatter's output, so that a format check passes and later diffs show only real changes.

In this viewer test file the behaviour is fine, and only the layout is off. The quoted includes list support/RecordingMessages.h and support/RecordingShell.h before support/HelpTestSupport.h. A sorted block wants HelpTestSupport first. The check in PicturesStyleSheetsAndMissingPagesComeFromTheHelpFile, about the "This page is not in the help file: /html/none.htm" text, is broken across two lines, but it fits within the column limit the formatter seems to use, so it belongs on one line. In AClickOnAFileLinkOfAPageBeeps, the CompileHelpFile call with its two concatenated HTML string pieces is wrapped in a style the formatter doesn't produce. It wants the call opened after ASSERT_TRUE and the page name and HTML pieces aligned under the brace initializer.

I'm simply taking the formatter's output rather than adjusting by hand, because a hand-tuned wrap would be undone on the next run. The other test files need the same pass. That covers reordering the gtest and system includes, moving a header that was first in its file into the sorted quoted block, breaking long row initializers one field per line, and re-indenting a lambda argument. None of this changes what the tests check. The string literals must stay byte-for-byte identical, including their escapes and concatenation boundaries. The include moves should be safe as long as each header is self-contained, which probably holds but needs a build to confirm. The existing tests should pass unchanged, and a format check over the tree should report nothing.